When a program file path points at something that exists but is not a regular file, such as a folder or an endless pipe, or that cannot be read, loading it already shows the real reason. It then also reports the file as missing, a second and misleading message. Only the real reason should be shown.

Today LeseProgrammDatei returns LeseErgebnis::Fehlt whenever Datei_existiert does not give 1. That includes the case where the check has already shown a message naming the file and saying why, for example "Not a regular file". Lade_Programm then refuses with the "missing file" text from Lesefehler_Text, so the user gets two messages and the second one is wrong. Datei_existiert apparently returns an optional, empty when it has reported something itself. I want to keep that difference, so I am adding a result value Gemeldet for "already reported". Fehlt stays for a file that is simply not there.

I also need to change the callers. Lesefehler_Text gives an empty string for Gemeldet, and Lade_Programm calls refuse only when the text is not empty. Other callers of LeseProgrammDatei probably need the same look.

The tests pin this down. A folder path must return Gemeldet, and its last message must still be critical. The FIFO case must return Gemeldet with exactly one message, ending in "Not a regular file", and the program must be left unchanged. A missing file must still return Fehlt.